Clicking Help on a machine with no browser, or with no handler for HTML files, does nothing visible. The user gets no word and no way to reach the help. When the pages cannot be opened, the program should say where the help file is, or that it is missing, so the user can open it by hand.

Today ShowHelpFile builds systemFolder + "/Help/" plus either QuorvanePlayer.html or Quorvane.html, depending on m_kind. It hands that path to platform::Services::shell().open() and ignores the result. Even if I checked it, open() only tells me whether the opener started. On Linux, xdg-open starts fine and then exits with an error when it finds no program, so the failure comes after the call has returned. I want the shell service to report that later failure through a callback on this thread, and ShowHelpFile to give it one. The default version can fall back to reporting only when open() returns false. I also want the path built in a separate HelpFilePath() so tests can name the expected file.

In the callback I check platform::isRegularFile(path). If the file exists, the message says nothing could open it and tells the user to open that path in a web browser. If the file is gone, the message says the help file is missing and gives the path. Either way it is an information box with constants::kTitleMain. The lambda captures path by value, because it may run long after ShowHelpFile has returned. A test should click both help bars. When the shell reports success, I expect the page to be opened and no message shown. When it reports failure, I expect exactly one message that contains the path.